If a sound device is destroyed while a repository record still holds one of its loaded sounds, later releasing and collecting that record reaches into the gone sound to find its encoded bytes. The bytes should still be freed without that, the record should become unloaded, and a later read should give a sound that belongs to whichever device is current then.

Right now KS_RESOURCE::unload for RES_SOUND does everything inside the check on KC_SOUND_DEVICE::current. It casts data to a KC_SOUND, reads sound->data to get the encoded bytes, destroys the sound, and then frees those bytes. A device that closes destroys its own sounds. So if a new device is current by the time garbage is collected, unload dereferences a sound that no longer exists. If no device is current, the bytes simply leak. The root problem is that the only pointer to the bytes lives inside the sound object.

My fix is to give the record its own sound_bytes field, set it in convert when the sound is made, and free it in unload whatever the device state. The sound pointer then only goes to destroy_sound, which I expect to look it up by address in the current device's list and return -1 when it isn't there. That should still be checked. A test needs a device that goes first. It should then check that a second device still collects the record, that the record is unloaded, that sound_bytes is null, and that the new device's list is still empty until the sound is read again.